Converting a large single-byte Cyrillic file (KOI8-R, Windows-1251, CP866) into UTF-8 is slower and uses more memory than it should. The text grows up to threefold, and today that means building a second, larger copy of it. The conversion should grow the text where it already sits, so big files convert faster and with a smaller memory peak.

Right now ConvertFileSteps reads the input with ReadWholeFd, which reserves exactly the file's size. When the whole block has no lines to keep, ToUtf8Lines converts it into a fresh std::string and rebuilds the Text from that, so the source and a result up to three times larger are held together. I want the block to grow into its UTF-8 form in place. That only works if the buffer already has room, and the cheapest place to get the room is at read time. So I pass a growth factor to ReadWholeFd: 3 when converter.Utf8Target is set, since each single byte becomes at most three, and 1 otherwise. The limit stays at std::numeric_limits<std::size_t>::max(), which needs <limits>. A reservation that is never touched costs address space, not resident memory.

ReadWholeFd has to try the bigger reserve only when the product cannot overflow, and it must swallow bad_alloc so it falls back to the plain size. Text::Expand probably has to cope with a block that lacks room, and a new test should cover both cases. The benchmark should compare memory and time against iconv.